The round-trip test for cut DXF output creates a separate test for every drawing in the test data, twice over: once in literal geometry mode and once in accurate mode. With well over a hundred drawings, the suite becomes hundreds of tests. Run one process per test, it spends more time starting up than reading drawings. I want the same checks to cost far less to run. A failure must still say which drawing and which mode broke. A missing or nearly empty test-data folder must fail loudly rather than pass with nothing checked.

Right now `Cases()` walks `QUILLFORM_TEST_DATA` recursively, collects every `.dxf` path relative to it, sorts them, and makes a `RoundTripCase` for each file with `accurate` set to false and again to true. `INSTANTIATE_TEST_SUITE_P` turns that list into one `CutDxfRoundTrip.SameParts` instance per pair. `CaseName` builds a name from the path with non-alphanumerics replaced and a `_literal` or `_accurate` suffix. The check itself reads the drawing, and for each layer with kept shapes it writes that layer alone as a cut DXF through `ReadBack` and compares parts. The cost comes from the count: two tests per drawing. If each test runs in its own process, as the test runner probably does here, process start-up dominates the reading.

I am going to collapse the parameter space into two plain tests, one per geometry mode, each looping over every fixture. Other options are worse. Sharding the parameterized suite or grouping fixtures into batches would keep more tests but still multiply start-up. A single test covering both modes would hide which mode is slow or broken in the test list. Two tests keep the mode visible at the top level and cut the process count to two.

Per-case names are lost with this, so the drawing must show up in failure messages another way. I will move the body of `SameParts` into a free function `ExpectSameParts(fixture, accurate)` that opens a `SCOPED_TRACE` with the fixture path and ", accurate" or ", literal". Every `EXPECT_*` under that scope, including the `EXPECT_TRUE(cut.ok)` inside `ReadBack`, then reports the drawing and mode. The checks are `EXPECT`s, not `ASSERT`s, so one bad drawing does not stop the loop, and a single run still reports all failing drawings. Without `TEST_P` there is no reason for the fixture class. `ReadBack` becomes a free function with the same body: copy the drawing, keep only the one layer, clear open chains, write the cut text to the temp file, and read it back with `holesAcrossLayers` forced on. `RoundTripCase` and `CaseName` go away. `Cases()` shrinks to `Fixtures()`, which returns the sorted relative paths.

A loop over an empty list passes without checking anything. A wrong or missing `QUILLFORM_TEST_DATA` would then look green. So the literal test asserts the fixture count is greater than 100 before looping. The accurate test reads the same list from the same folder, so one guard covers both. I won't repeat it there. The temp file keeps one fixed name and is overwritten each time, which is fine because everything runs sequentially in one process.

One thing is lost. A single drawing can no longer be picked with a test filter. Someone debugging has to narrow it by hand or read the trace. I accept that for the speed. A short comment above the two tests will say why they loop instead of being parameterized, so nobody turns them back into per-file cases.

Tests should pin down the same things as before: every fixture in both modes round-trips to the same parts, and failures name the fixture and mode. The new count guard also catches a broken data path. The cut writer changes alongside this (open chains now pass through `WithoutWholeTurns`, and the missing OBJECTS section is explained in its header comment), but running every fixture through both modes does not exercise the open-chain part, since `ReadBack` clears the open chains before writing.